CROSSFADE at 1080p costs too much per frame. For every row it copies the new picture into the output and then makes a second pass to mix the old picture over it, using a per-pixel alpha row in which every entry is the same level. I want a single pass per row that writes the mixed result straight into the output, with pixels identical to today's at every level and width.

Today PlayCrossfadeFrame builds a vector of `width` bytes all set to `mix` on every frame. Per row it memcpys the new picture's row into the output, then, when mix > 0, calls BlendRowAlpha32 to mix the old row over it. That touches the output twice and reads a constant alpha from memory for every pixel. I will write a fused row kernel that takes the under row, the over row and one level, and writes dst once. Level 0 becomes a plain copy of under, and 255 or more a copy of over. The SSE2 body computes (u·(256−a) + o·a) >> 8 in 16-bit lanes. That equals u + floor((o−u)·a / 256), which is the arithmetic-shift rounding BlendChannel uses. The sum stays within 255·256, so it fits in an unsigned 16-bit lane and a logical shift is correct. The scalar tail calls BlendChannel directly. The crossfade loop then calls the kernel once per row and drops the vector and the memcpy.

The thing to pin down is equivalence with BlendRowAlpha32 fed a constant alpha row. The test blends the same data both ways for levels 0, 1, 128, 254 and 255, and for widths 0 to 13. That covers empty rows, rows shorter than one four-pixel SIMD group, and the scalar tail after full groups. It compares only the first width·4 bytes. Level 255 is the risky case: the kernel's copy of over is only correct if BlendRowAlpha32 also gives exactly over at 255, which I expect but the test will confirm.